Syncing the crash-recovery copy reads the source box, decides whether it holds unsaved text, and writes the recovery file all in one step on the panel. We want to capture the text once, then decide and write from that capture, possibly on another thread, with the same unsaved-text answer as today.

Today HasUnsavedText compares the private savedTextHash_ with SourceTextHash, which reads the box through GetRangeBytes and hashes it with std::hash<std::string>. SaveSourceText and the constructor also set savedTextHash_ by calling std::hash<std::string> directly. The recovery store's SyncText first asks the panel HasUnsavedText and then reads SourceBytes and hashes that separately, so it reads the box twice and needs the live panel for the whole check. To work from a snapshot, the store must compare a hash of the captured bytes against the saved hash, with no panel in reach. So I am exposing the saved hash and one static TextHash over a string_view, and routing the constructor, the save path and SourceTextHash through it. That way both sides use a single hash function, rather than each caller picking its own std::hash form.

The store side splits Sync into NeedsSync, TakeSnapshot, WriteSnapshot and FinishSync. WriteSnapshot compares TextHash of the snapshot bytes with the saved hash and removes the files without touching the store's state. This treats SourceBytes as equal to the GetRangeBytes text that HasUnsavedText hashes, and that still needs a look. The empty box counts as saved because TextHash({}) is set at construction. Tests should check that the hash of SourceBytes right after a save equals savedTextHash(). They should also check that a fresh, empty panel reports nothing unsaved, and that the recovery files go away once the text returns to the saved state.